Start-up is slower than it needs to be because loading pictures and the program icon makes Qt consult every installed image plugin. The window icon also has only the plain bitmap, so on high-density screens it looks blurry. Pictures and icons should load cheaply, and the window icon should be sharp at both scales.

Today the pictures are built with the QPixmap constructor taking a resource path, in loadPicture and makeTickButton. That goes through a reader that auto-detects the format, and so probably asks every image plugin installed whether it knows the file, loading all of them. The application icon is QIcon(":/kw_switch.png"), which has no twin. I want one reader, readImage, that uses the file's suffix as the format and turns auto-detection off. The pixmap and icon code then goes through it. A failed read gives a null image, so the existing isNull check on the twin still falls back to the plain bitmap.

For the icon I want a lazily-read one, iconOfFiles. Its QIconEngine reads the files only on the first paint, pixmap or size query, so an icon that is set but not yet shown costs nothing at start-up. programIcon gives the icon with its twin. Both mains switch to it. A test should check that readImage returns a null image for a missing file and reads a PNG resource. It should also check that programIcon is not null and lists both sizes.